The sync manager class still carries the whole full-reconcile path itself: fetching every record's comparison fields from the zone, comparing them entity by entity with the store, and fetching and applying the differing records in batches. The upload pass already lives in its own component, but the reconcile is still tangled into the manager alongside its private helpers. The reconcile should become a separate component the manager owns and serves, the way the uploader is. The manager's public reconcile methods and constants must keep their names and meaning for existing callers.

Today the manager declares fetchAllLists, compareListRecords and fetchRecordsWithRecordIDs publicly. It defines its own RecordArrays alias as a shared pointer to a vector of cloud::Record and its own kMaxFetchBatch of 400. Privately it keeps a Comparison struct, compareEntity, and two thin wrappers, putObjectValues and newRecordForObject, that only forward to recordConverter_. The uploader has already been split out behind a Host interface the manager implements privately. The reconcile has not, so the manager is still the place where comparison state and batching logic live.

I'm moving the reconcile into a TLSyncReconciler that follows the uploader's pattern. It takes a Host, the record converter and the uploader, because newer local objects are uploaded through the uploader. The manager inherits privately from TLSyncReconciler::Host as well as TLSyncUploader::Host, so code outside the class can reach these callbacks only through the Host references the manager hands to its components. I'm keeping the public names as aliases rather than removing them. RecordArrays becomes TLSyncReconciler::RecordArrays and kMaxFetchBatch becomes TLSyncReconciler::kMaxFetchBatch, so there is one definition and callers compile unchanged. The public methods stay declared on the manager and will probably forward to reconciler_ in the implementation file; I still need to check that.

The reconciler's Host asks for two things the uploader's does not: storeChangeToken, to keep the token the full fetch ended with, and ensureSubscription, to look up this device's subscription and save it if missing. I'm adding those as overrides. Host also requires engineLifetime, busy, importContext, recordZoneID, addOperation, beginUpdates, endUpdates and saveImportedChanges. These probably match what the uploader's Host already requires, so one override may satisfy both. I need to confirm the signatures agree exactly, including constness, or the build will tell me.

Member order matters. reconciler_ holds references to recordConverter_ and uploader_, so I'm declaring it after both and initializing it after uploader_ in the constructor. That way it never binds to unconstructed members. The Host's destructor is protected and non-virtual, which is fine because the manager is never deleted through it. The reconciler's blocks hold the engine weakly through engineLifetime, so a reconcile in flight when the manager goes away must simply stop rather than touch a dead reconciler. Once the reconciler calls the converter directly, putObjectValues and newRecordForObject have no callers and go away, along with Comparison and compareEntity.

A test should pin down four things. First, a full reconcile downloads records that are newer on the server and uploads, via the uploader, objects that are newer locally. Second, fetching applies records in batches of kMaxFetchBatch, one after the other, and the last partial batch is included. Third, the change token from the full fetch reaches storeChangeToken. Fourth, releasing the manager mid-reconcile neither crashes nor applies further batches.